The search benchmark times a plain per-book text match, which is not what the window does when a user types into quick search. Its numbers therefore say little about the real quick-search cost. The benchmark should measure the search the way the window actually runs it.

Today the "search" timing in main loops over root.Books() and calls MatchesText(phrase, false) on each book. The window's quick search does not take that route. The phrase becomes the level's "anywhere" filter, and each book then passes that filter or not. The anywhere filter checks its own field list and skip flags, so timing MatchesText probably misses much of the real cost. I include model/filters.h and build a TFilterFieldRefList on &root with level 2 once, outside the run loop. Inside the timed lambda I call ApplyQuickSearch(phrase) and then count the books for which Matches succeeds. Keeping the filter out of the loop means no run pays for building it again.

Putting ApplyQuickSearch inside the timed part is a choice: it counts any preparation of the phrase, as a keystroke in the window would. I still need to check that level 2 matches the book level the window uses. A hit count that agrees with the old method for "Lindqvist" would be a useful check that the two paths find the same books.